Callers that read a merged capture block by block cannot tell which packets begin in the block just read, or which frame number each packet has in the merged stream. Without that they cannot link each packet's receptions to its frame in the stream.

Read already records, for each packet placed in a block, its FEND offset and its receptions in block_/placed_, but the Placed struct and placed_ are private. Packets also have no frame number, so a caller cannot tie one to a frame index. I will make Placed public and give it a frame field. The field is numbered from 0 and counts stamp frames too: a new stamp bumps frames_ before the packet takes frames_++. The accessor is a span over the first placed_ entries of block_. I use a span rather than a copy to avoid allocating per block, so the entries are only valid until the next Read.

One edge case matters. When Read only goes on with the rest of a packet longer than a block, placed_ probably still holds the previous block's entries. So I track rest_read_ and return nothing in that case. A test should check that frame numbers match stream order with stamps counted. It should also check that the offsets are right, and that a block continuing a long packet lists no packets.